The scratchpad's scan feature checks frequencies against the globals G.freqmin and G.freqmax. Its start check and its per-tick pick both do this. The range should come from the receiver model that is actually loaded, so that scan validation follows the connected receiver. The other forms read their receiver limits that way too.

Right now frmScratchpad::cmdScan_Click counts how many cells in the row fall inside G.freqmin..G.freqmax. It refuses to scan when fewer than two are in range and shows the "Not enough valid frequencies" box. tmrScan_Timer passes the same pair to nextScanIndex to choose the next cell. Those globals are a copy of the receiver limits that can drift from the loaded model. The same bounds are being moved to loadedModel().freqMinKHz and freqMaxKHz across scanpairs, tracking, the RX timer, scanband, scanlist and memcell. So I'll use the model accessor here too and include drivers/receiver.h, rather than keep syncing G.

The bounds keep their kHz units and the same comparison semantics inside countInRange and nextScanIndex. Only the source of the values changes, so behaviour should not shift when G and the model agree. A test should load a receiver model and confirm two things. A row with only one in-range value is rejected. Cells outside the model's range are skipped while scanning. Whether G.freqmin and G.freqmax still have other readers needs a look before they are dropped.